A double-click on a row in the card contents list does not leave the ticks as they were. On a recording row, a ticked row can come out unticked, and a slightly shaky first click can also tick neighbouring rows, because a small movement counts as a drag rectangle. The export selection then quietly differs from what the user chose. A double-click should open or show the tip and change no tick on any row. This should hold whether or not the row was ticked before, and whether either click moved a pixel or two. When the window system pairs a first click on a different widget, such as the row's tick box, with a second click on the row, each tick should still end as it was.

Right now `onDragStart` records the pointer position and sets `m_pressed`. `onDragEnd` clears the band and calls `_setCheck(true)` on every row whose rectangle meets `dragRect()`. On a double-click, the second press becomes the double-click, so no drag is running. `onDragEnd` then sees `m_pressed` false and returns, while the row's own release has toggled it again. The first click has already toggled the row, and if the hand moved, it may also have ticked the row next to it through the rubber band. Nothing remembers what that first click changed, so nothing can restore it. The result is a ticked recording that loses its tick, or stray ticks on other rows.

My plan is to remember the last click on a row. When a drag starts, I take the sender as the clicked row and note its checked state and its `lastPressTime()`. When the drag ends, I record every row the band newly ticks, together with its state before, plus the clicked row with its earlier state. Later, if a release arrives with no drag and the sender reports `inDoubleClick()`, I undo both clicks: I flip the double-clicked row back and replay the recorded states. Other approaches are possible. I could suppress ticking on release until the double-click interval has passed, or stop small jitter from counting as a drag. The first would make every single click feel late. The second would not undo the row's own toggles, and the tests already cover jitter that still forms a rectangle.

The recorded click should count only if the window system can have paired it with this press. I therefore compare `lastPressTime()` of the double-clicked row against the stored press time, using `QStyleHints::mouseDoubleClickInterval()`, and take nothing back if it is older. That covers a row clicked long ago followed by a double-click whose first click landed on the tick box. The tick box toggled by itself, and the release's toggle cancels it, so doing nothing is right there. The subtraction is on `ulong`. If the stored time were somehow later, the difference would wrap to a large value and fail the check, which is the outcome I want. The clicked row can also differ from the double-clicked one, for example a press on the upper row's edge that moves into this row. The recorded changes restore the upper row, and the flip handles this one.

The record holds raw row pointers, so I clear it wherever those can die or lose meaning. In `showItems` the rows are replaced. In `setAllChecked` the user has deliberately reset every tick, and replaying old states would fight that. Each new drag start clears it too, and so does every take-back. The header needs the new members and `<vector>`/`<utility>`.

Tests should double-click a file row, ticked and unticked, with jitter on the first click, the second, or both. They should check that the tip fires once, that `isChecked()` and the `select` property match the state before, and that a neighbouring ticked row stays ticked while an unticked one stays unticked. They should cover a first click on the tick box or on the upper row's edge, including one where another row was clicked earlier. At the window level, a double-click on a folder row at each depth should still open its level with nothing ticked, and a recording should keep its tick.